Every group written through wGrupo scans the "|"-separated lists TagsIgnorarNivel and TagsIgnorarIdentacao from the start, looking for each separator on every call. Large documents write many groups, so this repeated parsing is wasted work on a hot path. The lists should be split into prefixes once and reused. Because both are public fields that callers may append to, reassign or clear between groups, the cached form must be rebuilt whenever the list changes. The level and indentation output must stay exactly as it is now.

Today the free function comecaComAlgum takes the text and the list. For every segment it calls posicao to find the next '|', and tests startsWith on each non-empty slice. It copies nothing, but the whole list is re-tokenized on each call, and wGrupo calls it once for TagsIgnorarNivel and, when identing, again for TagsIgnorarIdentacao. The two lists are independent, so I make the function a member of a small nested TGerador::ListaPrefixos and give TGerador one instance per list, m_ignorarNivel and m_ignorarIdentacao. The header has to declare the type and both members.

The hard part is knowing when the cache is stale without re-reading the list. Comparing contents would cost as much as parsing it again. Instead I keep a QString copy, m_fonte, and compare constData() and size(). Holding that copy matters. While m_fonte shares the block, any in-place change to the public field, such as +=, has to detach, so the field gets a new data pointer. Reassigning it also brings different data. A QStringLiteral has no shared block, so copying it keeps the same pointer, and that is why I compare the data pointer and not some block identity. The size check is a cheap extra guard. Clearing gives size 0, which is caught too. The QStringView slices in m_prefixos point into m_fonte, so they stay valid until m_fonte is replaced, and I clear them at that moment.

In the match loop I add a length check and a first-character check before startsWith. Slices are only stored when fim > i, so every prefix is non-empty. With the length check, texto.front() is never called on an empty view. Empty segments between "||" are skipped as before, and so is the leading '|' in "|a|".

The test should write groups while the list changes in each way: start with "|a|", append "c|" in place, replace it with "|b|", then clear it. After each step TagNivel() must show that only the current list was applied. A group with attributes, such as a x="1", checks that prefix matching is unchanged.